Two books in one batch can still end up writing the same PDF without it being noticed. This happens when their output paths differ only in letter case on a case-insensitive disk, or when they reach one file through a linked folder. The later book then silently replaces the earlier book's PDF. It should instead fail the same way it does when the two paths are equal, and the earlier PDF should be kept.

Right now the header defines OutputClaims as a private std::map from wxString to wxString. CheckOutput calls emplace on it with output and source, and it rejects the book only when that exact output string is already claimed by a different source. Comparing strings exactly misses real collisions. For example, "Book.pdf" and "book.pdf" are one file on exFAT, and "linked/a.pdf" and "books/a.pdf" are one file through a symlink. I could fold case in the map key, but that would wrongly merge distinct files on case-sensitive disks, and it still would not catch links. So the claims need to know about the file system. I'm moving that logic into its own type in domain/output_claims.h with a Claim(output, source, &owner) call and an IsCaseBlind query. The header then drops the map include and the alias.

Edge cases to handle:
- When the earlier book failed and wrote nothing, its name must still block a later book whose name differs only in case.
- Names that differ in more than case must stay separate.
- The same book converted twice may still reuse its own path.

Tests should cover the symlinked folder, and a mounted exFAT image that is skipped where it can't be mounted. They should also check the error message format, which includes the earlier source as the owner.